The accessibility test walks every window of the program, but only in English and only for names and tab order. Translated texts in German, Spanish and Simplified Chinese are often longer, and nothing catches a label, button caption or column heading that gets clipped. Each window should show all of its texts in full in whichever station language the test run selects, with English as the default. A pane that is opened on its own should be judged at the room it gets on the smaller operator screen. Operators who use those languages should never see a cut-off word.

The test class already opens each window through `OpenWindow()` and runs its data-driven checks over the rows built by `WindowRows()`. So the simplest coverage for truncated text is one more test slot, `everyTextFits`, whose data function reuses `WindowRows()`. That gives every window a text check with no second list to keep in sync. The check itself belongs in a shared helper, `text_fit::CutTexts`, which returns a list of descriptions of the clipped texts. The test fails with that list joined line by line, so a failure names every offender at once instead of stopping at the first.

The language has to be set before any window is built. Otherwise the widgets pick up English strings. I do this in `init()`, right after the `TestInstallation` is created: I read `HALVORET_TEST_LANGUAGE` and, if it is set, write the General/Language station setting through `WriteStationSetting`. Then `InstallStationLanguage` loads catalogues from the staged translations directory. A failed write, or a non-empty note from the install, fails the test outright. A run that silently fell back to English would pass without checking anything. With no variable set, the run stays in English, so the existing checks keep their behaviour. One CI job per language can then cover de, es and zh_CN.

The program at start installs the rule that gives long button texts a smaller font where they would not fit. If the test skipped that, it would report cuts that users never see. So `initTestCase` calls `ButtonTextFit::Install()`, the same as the real start.

Size is the awkward edge case. Dialogs have their own size, and that is what users see, so I leave them alone. A pane opened outside its frame, though, starts at whatever default size it gets. In the real frame it has the space of the smaller operator screen, 1366 by 768, minus the toolbar and status strip. For anything that is not a `QDialog` I expand it to at least 1100 by 600, never shrinking it, and process events so the layouts settle before measuring.

The first real failures are probably table headings. `CEditSearch` already measures each heading against its width by hand, and `CImportPersons` sets fixed widths with no such guard. Both should call a shared `SetColumnWidths` that keeps a column no narrower than its heading, while a zero width still hides the column. Other windows will likely need similar fixes once the test runs in each language; I still need to work through those. The test should pin down that no visible text is clipped in any window, in each configured language, at those sizes.